The point cloud readers in the demo check that a path is a regular file and then open it separately. A FIFO or device that takes the path's place between the check and the open can leave the reader blocked. Neither reader limits the file's size, so a huge file is read or allocated in full. Both readers should open only regular files, refuse or cap oversized input the same way other file readers in the project do, and keep returning an empty result on failure.

Today readRawFloats and readTextPointCloud call a local helper, regularFileSize. It asks Velmora::fileInfo for the type and size and returns -1 unless the path is a regular file. The binary reader then uses std::fopen and sizes its buffer from the earlier size. The text reader opens a std::ifstream. So the type check and the open are two separate lookups, and nothing bounds how much is read. Velmora already has openRegularFile and readRegularFile, which take a byte limit and report a reason. Other readers, such as readWholeFile and the track file loader, are moving to these, so the demo should use them too.

For the binary path I open through openRegularFile with maxPointCloudBytes. I still need a size for the allocation, so I call fileInfo after the open and clamp its size to the same limit before dividing by 4. A file that shrinks in the meantime just makes fread return fewer values, as before. The old early return for files under 4 bytes goes away, because the clamp gives zero wanted values and an empty vector. For text, readRegularFile loads the whole file into a string under the limit, and an istringstream replaces the ifstream, so the line parsing stays as it is. A null path returns empty before either call. With regularFileSize no longer used, it and the fstream include go, and algorithm comes in for std::min. I still need to confirm whether maxPointCloudBytes is declared where this file can use it.

Tests should cover these cases: a FIFO path returns an empty result without hanging; a directory gives an empty result; a file over the limit gives an empty result or no more than the limit's worth of values, whichever openRegularFile actually does; a 3-byte binary file gives nothing; and existing text fixtures parse exactly as before.